When a peer sends packets stamped too far in the future, every one of them produces its own "command was too far in the future" warning. A bad or hostile peer can flood the diagnostics this way. Those drops are also missing from the loss counts. The warning should appear at most about once per reporting interval, and every dropped command should still be counted as loss.

Right now DecodeWithinBudget calls peer.DiagOutput each time WrapSub(t, now) exceeds maxFutureTime, and then returns. Nothing is throttled, and nothing is recorded in the peer's intake loss accounting. If a peer keeps sending far-ahead packets, it gets one warning line per packet.

The intake object already keeps loss counters and a report throttle under its lock. I'll add a counting method on fIntake that bumps fLoss.commands and tells the decoder whether to report. This drop already has its own diagnostic, so the method must also add to fReportedLoss.commands. Otherwise the periodic loss report would count these drops a second time. The method needs its own timestamp and "reported" flag, separate from the existing fLastReport/fReported, because the first far-ahead drop must always be reported even if a loss report just went out. The warning text stays exactly the same.

The test should send many far-ahead packets and check that DroppedCommands counts all of them, that no output is queued, and that only one warning appears within the interval.